The child-process wrapper we use to launch external programs can only start a process and later kill it. Its stdout cannot be captured to a file; today only stderr goes to a log. We also have no way to ask whether the child is still running, no way to wait for it to finish on its own, and no way to learn its exit code. The only memory figure available is peak usage, not current resident memory. We need all of this to drive programs that run to completion and report back, rather than only long-lived services that get killed.

Right now the constructor sets up posix_spawn file actions that open /dev/null for stdin and truncate logPath onto fd 2. Stdout is simply inherited from the parent. Stop sends SIGTERM, calls a blocking waitpid, and sets Pid to -1, throwing away the status. PeakMemoryKb scans /proc/<pid>/status for a line starting with "VmHWM:" and parses what follows. Nothing else in the class reports on the child's lifecycle.

For stdout I'll add an optional outputPath parameter. When it is non-empty, I open it on fd 1 with the same create/truncate flags and 0644 mode used for the log, and when it is empty stdout stays inherited as before. The constructor declaration in the header needs the new parameter. A default empty string there would probably keep existing callers compiling, but I still need to check them. For memory, the VmHWM scan generalises to a helper that takes the field prefix and parses after its length. PeakMemoryKb and a new ResidentKb ("VmRSS:") become one-liners instead of duplicated loops.

For lifecycle, one reaping helper takes waitpid options. With WNOHANG, a return other than Pid (0 while the child still runs, or -1 on error) means "not reaped". On a reap it clears Pid and records ExitStatus as WEXITSTATUS, or -1 if the child did not exit normally, for example when killed by a signal. An already-reaped object (Pid <= 0) counts as reaped, so Running is false and Wait just returns the stored status. Stop then reuses Wait, so its status is kept too. ExitStatus needs a member with a sensible initial value in the header. Tests should cover a child that exits with a known nonzero code, a signalled child giving -1, stdout text landing in outputPath, and Running flipping to false after exit.